The structs describing each video and audio track handed to the lossless muxer's `open` carry a "Spec" name. That reads like a user request, but they actually hold the track layout found in the recording: channel, dimensions, extradata, coding, channels and sample rate. Give them a name that says this, and keep the exported files unchanged.

Today `LosslessMuxer::open` takes a vector of `VideoTrackSpec` and an optional `AudioTrackSpec`. The survey fills a `std::map<uint32_t, VideoTrackSpec>` from each channel's first I-frame. `AudioPlan` keeps an `AudioTrackSpec spec` that `plan_audio` fills from the reader's audio format. None of this is a specification in the sense of user input; it is the discovered shape of each track. The name `spec` also sits close to the request object `LosslessRequest`, which is confusing. I'll rename the two structs to `VideoTrackLayout` and `AudioTrackLayout`. I'll also rename the `AudioPlan` member and the structured-binding variable in the writer's constructor to `layout`, so the word is used consistently. The field names and defaults stay as they are.

This is a pure rename, so behaviour must not change. Every use has to follow: the header declaration, the muxer's `open` definition and its two range-for loops, the survey, `plan_audio`, `survey`'s `set_audio_channel` call, and the audio frame-size computation that reads `audio_.spec.channels` and `coding`. I'll grep the whole project for any remaining `TrackSpec` or `.spec.` uses, since other callers or tests probably exist. A test should confirm that the build succeeds and that an MKV and an MP4 export, with and without sound, produce the same output as before.